The bench only measures opening pages in a window that is already running, so it misses what a person actually waits for: starting the program on a page until its text is drawn. It also has no real-world pages. We want cold-start figures, with and without huge pages, and a real documentation tree, and a quick way to measure just these.

Today the Measurements struct in this header holds warm times, memory and the batch results. The Scope enum offers only Everything or TrimOnly. Nothing records how long a fresh process takes to show a page. So I'm adding a small struct of cold-open medians. It covers no page (until the text area is first drawn), small, medium, large and the gb18030 page. I hold it twice in Measurements: once with huge pages where the program asks for them, once with none for the whole process. Beside them goes a CorpusMeasurements from a new corpus header.

A third scope, ColdAndCorpus, lets printReport show only these. That way a run that measured only them doesn't print empty rows. printReport, the JSON writer and the main program (for the --cold flag) all need a look for the new scope. The runs should interleave the two huge-page settings, so that a slow phase of the machine weighs on both. A test should check that each scope prints exactly its own rows.